The integration tests are flaky on a busy machine. Runs that must be interrupted get SIGTERM after a fixed number of milliseconds, which may arrive before the game has reached the point the test is checking. The X11 input tests hold keys for a fixed sleep and use fixed retry counts, so on a slow box a key can auto-repeat or a wait can run out. Also, the runs under xvfb-run can race one another for a display. I want the tests to wait for what the game actually prints, not for a clock. A genuine hang should still be killed eventually. A failure should report the signal that ended the run and the timing.

Today harness_run forks the game and polls waitpid every 10 ms. If sigterm_after_ms is set and that much time has passed, it sends SIGTERM once, tracked with a local termed flag. Past timeout_seconds (30 by default in the header) it sends SIGKILL. Only the exit code is recorded, so a run that ended by signal looks the same as one with no exit status. The X tests build a whole shell driver of their own each time and call xvfb-run -a. Those drivers use sleeps between keydown and keyup, and loops that grep .stdout a fixed number of times. Every one of these is a wall-clock guess, and a loaded CI machine breaks the guesses.

The fix is to make the harness event-driven. I'll add sigterm_when_text, sigterm_when_file (default ".stdout") and sigterm_when_count to the options. The run loop sends SIGTERM once the file has shown the text that many times. The older sigterm_after_ms stays for callers that really want a fixed time. To keep polling cheap I'll write a small text_watch that remembers a byte offset and reads only what was appended since the last look. A match can straddle two reads, so it keeps a tail of the last text.size()-1 bytes. After each match it erases everything up to the end of that match, so one occurrence is never counted twice. An empty text counts as already found. A file that does not exist yet just means "not yet". The same watcher backs a public harness_wait_for_text for tests that need to wait in-process.

On the result, I'll replace termed with r.sigterm_at (seconds from start, -1 if none), and record r.seconds and r.signal from WTERMSIG when the child was signalled. The kill deadline becomes max(timeout_seconds, 60). A caller passing a short timeout can therefore no longer cause a spurious kill; only a real hang reaches it. The header default moves to 60 to match.

For X, I'll stop using xvfb-run and start Xvfb myself with -displayfd. The server picks a free display and writes its number to a pipe once it accepts connections. That removes both the race between parallel runs and any guess about when the server is ready. I'll pass -ardelay 60000 so a key held until the game shows it never repeats. harness_run_x_script runs the script under timeout with DISPLAY set, stops the server, and returns the exit status, or -1 when no server started. harness_x_game_driver supplies the shared preamble: environment setup, ASAN leak detection off, launching ./quovant, and finding and focusing the window. It also defines a wait_for that only looks at output after what the previous wait saw. That way a repeated line such as "up=1" matches the new event and not an old one.

While I'm here, I'll pull the LD_PRELOAD and ASAN_OPTIONS setup into a helper so a second preload library can share it. I'll add harness_signal_at_options for it. The fixture copy will also generalise from the single shared report.rb to any file in the shared folder that main.rb requires, without overwriting a file the fixture already has. The device-events and console tests will need rewriting to use the new driver with bodies that wait on printed text. Callers of sigterm_after_ms should probably move to sigterm_when_text.

Tests should pin down a few things. SIGTERM is sent only after the awaited text appears, and sigterm_at is set. A text split across two writes is still found. A count greater than one needs distinct occurrences. A signalled run reports its signal. The X tests should pass with the sleeps gone.